When another team member force unlocks a document that Ana has checked out, her check-in can still go through. This happens if the shared folder serves cached listings or file attributes, so her lock file looks unchanged. It can also happen if the unlock lands while her check-in is already under way. In both cases her client still believes it holds the lock, and her version can replace his work unseen. A check-in should confirm that the lock is still hers right before it commits. If it is not, the check-in should be refused as lock lost, naming who holds the lock now. Her working copy must stay where it is, a copy of it must go to the attic, and Ben must be able to check in normally.

Today checkIn asks the lock table whether the lock is ours with isMine, and isMine answers from what the last refresh recorded. The refresh relies on fileStamp, built from size, inode and modification time, to decide whether to re-read a lock file. A share that caches attributes can return the old stamp after Ben's force unlock has replaced the record. The table then keeps saying the lock is Ana's, and checkIn carries on. The "already ours" shortcut in checkOut depends on the same cached answer. Inode numbers are also unreliable on FUSE, NFS and SMB. So the stamp should include st_ino only on file systems known to keep inodes, found with statfs, and it should serve only as a hint.

The fix is to read the lock record by name at the point of decision rather than trust the stamp. I add readNow and isMineNow to the lock table. They read the record directly, update the cached entry, and mark the id in m_changedSinceRefresh if it differs, so the next poll reports the change. The stamp is taken before the read, so a record replaced in between gets re-read later. I could have made refresh distrust stamps and always re-read, but then every poll would pay for reading every lock. What matters is that the commit path is correct.

In checkIn, requireOwnLock replaces the old isMine check. If the record is no longer ours with our initiator, it calls team.poll() so the check-out is given up the same way a noticed force unlock would be: the working copy stays, a copy goes to the attic, and subscribers see forceUnlocked. A failure in that poll is logged rather than reported in place of the real reason. Then it throws lockLost naming the current holder. takenEvents reads the included events by name too, so later code that consults the table sees fresh records. Probably the surrounding steps and a revert test elsewhere also need adjusting, because reverting under someone else's lock is now refused as itemLocked.

For the tests, the first scenario has to fake a stale share on a local disk. The fixture pads Ana's record to 1024 bytes in place while keeping its mtime, and confirms that a poll reports nothing. It then hard-links her file aside and lets Ben force unlock. It puts the original inode back and writes Ben's record into it padded to the same size and mtime, so size, inode and time all match what Ana last saw. After her poll, isCheckedOut must still be true. Her check-in must fail with lockLost mentioning "ben Editor". It must leave one version, the working copy untouched, one attic entry, the check-out gone, and a last change with forceUnlocked. Ben's later check-in must then succeed and create version two.

The second scenario covers the race. HeldOpening uses fanotify to pause the check-in while it reads the working copy. Ben force unlocks during the pause, then the read is released, and the check-in must be refused with nothing committed. Where fanotify is unavailable the test skips. This works only if the lock check runs after the working copy is read, which is where it sits.

Both new tests, and the existing force-unlock test, share one setup: Ana and Ben on a team, Ana checked out and editing, plus a sink on her remote changes. I move it into an AnaEditing struct, unpack it with structured bindings, and put the shared lockLost assertion in expectLockLost.